The pairing screens show two pieces of text that come straight from a computer on the network: the six words a computer on this Wi-Fi presents, and the reason a computer gives when it refuses to let the phone join. Nothing yet shows that markup in either one stays literal and that an image it names is never requested. The place pages already have that guarantee. These strings need it too: if the phone rendered them as rich text, what it displays and what it fetches would depend on whatever the other machine sends.

The plain-text render test already covers the place pages. It renders every page with markup in each field and checks that the text stays literal. It then confirms that nothing was fetched by putting a rich-text image of its own on the window and asserting that the listener saw only that one request. That probe code is written inline in the test, together with a one-pixel PNG helper. I want the same check on the pairing flow in the app-window tests, so I'm moving the probe into a shared helper, `fetchedThroughProbe(engine, window, listener)`, declared in its own header. The place-page test then shrinks to one call and drops its `QBuffer`, `QImage` and `QQmlComponent` includes.

The new app-window test needs two loopback servers. One is a listener whose address goes into every `<img src>`. The other stands in for a computer on the Wi-Fi and answers with a JSON body holding `words` and a `publicKey`. The first of its words is `<b>x</b>` followed by an image tag that points at the listener. I point `services->wifi.computer` at that server, load the UI, and wait for an item showing the six words joined by two spaces. That item's `textFormat` must be `Qt::PlainText`. A visible literal string alone doesn't prove much, since a rich-text item could still hold the raw string in its `text` property. Checking the format pins down how the text is drawn. I still need to check whether the words label and the refusal note in the QML set that format explicitly. If either doesn't, it has to.

For the refusal, the real test computer fails `/api/join` with a 403 whose body is markup naming a second image on the listener. Before that request can happen, the flow has to get there. I repoint the Wi-Fi at the real computer, press "Look again", wait until `services->setup.door()` matches, and confirm the words. Then I fill in the name and both passcodes and press "Set up this phone". The note that appears must show the reason literally, and in plain-text format.

The final assertion is the one that matters most. After both strings have been on screen, the listener must have been asked only for `/probe.png`. The probe goes through the same engine, so if it arrives and nothing else did, neither `word.png` nor `refusal.png` was fetched. Nearby code needs small fixes while I'm here. The scroll loop in a page test runs `while (true)`, and I'm capping it at 1000 screens so a list that never reports `atYEnd` fails instead of hanging. In `cut`, the local `shown` becomes `cutRows`, which probably avoids a name clash.